The helper that turns the gateway's and the tool's 8-bit texts into QString is copied privately into more than one source file, and the copies already differ. There should be one shared conversion that every window uses, so the Latin-1 handling cannot drift between them.

Right now this window's anonymous namespace defines two latin1 overloads. One takes a std::string_view and calls QString::fromLatin1 with the data and an explicit qsizetype length. The other takes a const char* and wraps it in QLatin1String. The comment above them says all texts of the gateway and the tool are 8-bit. The file-dialog code has its own copy, but only the string_view form. Keeping duplicates like this invites divergence, for example if someone switches one copy to fromUtf8. I'll move both overloads into a common text_conversion header and include it in both places instead of making one file depend on the other's anonymous namespace.

The shared header has to keep both overloads. Without the const char* one, calls with string literals would go through string_view implicitly. Its length-based form also has to stay, so embedded NULs and non-terminated views still convert correctly. Any other files that carry their own latin1 probably need the same treatment. A test should check that bytes above 0x7F map to the same code points and that the view's length is respected.